Every serializer test file in the HTTP tests defines its own copy of the `response(status, contentType)` helper. Each one also hand-rolls the same "copy it, archive it, restore it, downcast it" loop. The copies have already drifted: the base response serializer test round-trips its archive through a QDataStream, and the others do not. The wanted outcome is one shared helper for both jobs, so every serializer's copy and archive test is checked the same way.

Today each test file, including the JSON response one, keeps a private `response` that builds an `HTTPURLResponse` for a fixed test URL. The URL differs between files, though the two XML tests share one, and in some files an empty content type is skipped. Each copy-and-archive test encodes the serializer with `encodeWithCoder`, then iterates over `copy()` and `initWithCoder(archive)`, and the subclass tests `dynamic_pointer_cast` each result to the concrete type. Only `BVHTTPResponseSerializer`'s test pushes the archive through a `QDataStream` before restoring it, so the subclasses never check that their archived keys survive real serialization. I will move both pieces into a shared test support header. The shared `response` has to handle an empty content type the way the JSON and base versions did, and it should probably take optional content type and URL arguments so the base test's calls still fit. `restoredCopies<T>(serializer)` should return both the copy and the stream round-tripped restoration, already downcast to `T`. That way each test keeps its `ASSERT_TRUE` on the pointer and just loops over the result.

I prefer a template helper to a gtest fixture because the request and response serializers restore through different base classes. The template can also absorb the downcast for both sides. One wrinkle is that the JSON response and plist request tests later reuse `archive` to check sparse decoding after removing a key. I will keep a local `encodeWithCoder` call after the loop for that. The existing expectations on options, content types and status codes then pin down that every setting survives both paths.